Each object kind (wells, logs, templates, zones, tools, packages) checks for a duplicate name with its own hand-written loop, and the package check exists twice with slightly different logic. The "already taken" rule should be defined once, so that every rename and create command applies it identically.

Today every command repeats the same scan. It goes over the list, skips the object being renamed, and reports a clash when SameObjectName matches. Wells, zones and templates skip by GetID() against an own id. Logs skip by index. Tools compare their public id field. The LAS import skips nothing because the log is new. Packages have two copies of the check, one in the package commands and one in the tool import dialog. I want a single helper in the object-name header, next to SameObjectName. It takes a predicate that says which object is the one being named, plus an overload that takes an own id where -1 means a new object. Logs can then test by address, and tools can supply their own lambda.

Each caller keeps its own message text. PackageNameRefusal moves into the package import code so the dialog can call it with -1. Tests should check that the own object is ignored, that -1 matches nothing, and that names differing only by trimming still count as taken.